A window that was set as a menu's destination stays the target and delegate of menu items after it is destroyed. Choosing such an item, for example from the main menu, can then reach a dead window. Destroying a window should stop it from receiving anything from any menu.

Right now WEMU_SetMenuDestination stores the window as the target of each item with a non-zero tag, through all submenus, and also as the menu's delegate. HWND__::retire clears the window's posted messages and kills its timers, but nothing removes those menu pointers. So the main menu keeps pointing at freed memory once the window goes out of scope. The fix belongs in retire, which already handles the window's other leftovers. It should walk every menu that could name the window: the window's own menu, the application's main menu (only when a backend exists), and the default modal window menu. At each level it clears the delegate if it matches and any item target that matches, then recurses into submenus. I'll cap the depth so a cyclic or very deep menu can't run away.

The header needs a declaration for this, and the window code must include the menus header. I could instead make menus hold weak references, but that is a bigger change than a sweep at teardown. The test puts a RecordingWindow in a scope, makes it the destination for the main menu bar, and checks that the item's target is the window. After the scope ends it expects the target and the delegate to be null, and perform() to return false.